When two model files differ only by one animation or frame placed in front of a chain, the diff tool should report that single addition. Animations are stored as a chain, each nested in the one before, and frames can be a chain of siblings. Whether a link is written as the chain's head (a child or animation-data record) or as a following link (sibling or next-animation) is only how the chain is written, not a difference. Links should pair by name wherever they sit, and adding or dropping one should read as exactly one difference per chain.

Frames already pair by name, then by place, among the children of one parent, as the existing FramesPairByNameThenByPlace test shows. A chain is different. Each sibling frame and each next animation is nested inside the link before it, so the tree the tool compares probably has one link per level. Pairing therefore happens level by level: the head of one file against the head of the other, the second link against the second link, and so on. If a link is put in front, every level shifts. Each pair then has mismatched names or values, and the report fills with unrelated differences instead of a single "only in the second file".

The fix I want is to treat a chain as one flat list of links when pairing. The list is gathered from the head and followed through the next links. Pairing then runs by name across the whole list, and the record kind is ignored when deciding whether two links are the same thing. A link still keeps its own kind and its nested position for the path it prints, so a reader can find it in that file. Adjusting only the kind-equality check would not be enough, because the nesting alone still forces links to pair by depth.

Some edge cases need care. The head in one file can match a next link in the other, as Arm does when Tail is put before it. A link that is missing from the middle must be reported with its real nested path in the file that has it, for example under Frame CHILD "Arm" then Frame SIBLING "Leg". Identical chains must still report that the files hold the same. Places that build a link's path, and any code that descends into next links separately, probably need a look so that a link is not also compared a second time as nested content.

The test should build a knight whose frames and one walk animation set share a chain of names. It covers three cases: the same chain, one link put in front, and one link taken from the middle. Each position key's value depends on the name's length, so pairing by place would show up as value differences. Each differing case should yield exactly the expected lines, one per chain, with the difference count and nothing on stderr.